When CREERPROFIL refuses a picked entity, such as a station marker taken as an element, the message does not clearly say that the user's answer was refused. The refusal should read as a rejected response and still say what was found.

The test for a station marker picked as an element currently expects the full detail "Elément refusé : repère de station 6 (distance 100.000), calque " as the message. That ties the check to an exact station number, distance and layer prefix. It also never checks that the user sees the pick counted as a refused answer. I want the prompt machinery to prefix rejections with "réponse refusée: " and keep the command's own explanation after it, so the message says both that the answer was not accepted and why. Where that prefix gets added lives in the input handling, which I still need to look at.

The expected text in the test becomes "réponse refusée: Elément refusé : repère de station ". Checking only up to the marker kind keeps the test about the wording and the refusal, not about the geometry numbers. The count stays at 1, so the message must appear exactly once. Any other test that matches the bare "Elément refusé" text should probably be checked for the new prefix.